When the folder tree rebuilds, reveals a folder or highlights one, the tree's selection-change notifications look exactly like a user clicking a folder. The window cannot tell its own highlight changes from the user's. Also, highlighting "nothing" should clear the highlight rather than leave the old one.

Today FolderTree changes the tree's selection in several places. ShowDrive and Refresh delete and re-read all items. Reveal opens branches down to a folder. Highlight calls TreeView_SelectItem. Each of these probably sends selection-change notifications to the owner, which treats them as user navigation. Highlight also returns early on a null item, so a stale highlight stays when the caller means "no folder". My plan is a counter, quiet_, plus a public Quiet() accessor the owner can check in its notification handler. A bool would break when these calls nest: Refresh ends by highlighting, and Highlight would reset the flag too early. So I use an int, raised and lowered by a small RAII guard.

Highlight should then pass the null item to TreeView_SelectItem and only call TreeView_EnsureVisible for a real item. The owner's handler still needs a look, so that it ignores changes while Quiet() is true. A test should check three things. Quiet() is false before and after each of these calls. It is true inside them, even when they nest. Highlight(nullptr) leaves nothing highlighted.